The test helper that builds synthetic DICOM image files cannot produce an accession number, a patient birth date or a patient sex. Tests that need those attributes, such as checks of legends or exported metadata, have nothing to read. Each field should be writable when a test gives it and left out otherwise, so existing fixtures stay unchanged.

ImageFile writes explicit-VR elements in ascending tag order: ImageType, an optional SeriesDate, Modality and Description, patient name and ID, an optional Thickness, then the study and series UIDs. Optional strings follow one pattern: the element is written only when the field is non-empty. TImage is getting Accession, BirthDate and Sex, default empty and commented as "Written only when given." I use the same pattern for them. Accession goes in as (0008,0050) SH, right after SeriesDate (0008,0021) and before Modality (0008,0060). BirthDate (0010,0030) DA and Sex (0010,0040) CS go after Patient ID (0010,0020) and before Thickness (0018,0050). That keeps the dataset sorted, which a strict parser probably expects.

Because the defaults are empty, every existing fixture produces the same bytes as before. I still need to check that the writer pads odd-length values. A single-letter Sex like "M" has odd length, so it needs padding. A test should confirm that each field, when set, reads back under its tag, and that it is absent when not set.